The dine-in payment tests and the split-bill tests each carry their own copy of the same setup. Each registers the printing and dine-in modules, sets the id_ID locale, makes a fresh database with a cashier and a capturing printer, and tears all of it down afterwards. Each also has the same small helpers for reading money fields, message boxes, the detail grid, invoice counts and storing a paid bill. The copies have already drifted slightly. I want one shared source for this billing setup, and the payment test kept to payment, printing and ending the table, so a fix to the setup lands in one place.

TestDineinPayment builds everything itself. initTestCase registers the printing modules through PrintingFixture, calls registerDineinModule, and sets the id_ID locale so amounts match the menu's currency. init creates a fresh TestDatabase, creates the printing tables, stores the cashier "Kasir", makes a CapturePrintBackend with that cashier's printer, and clears the sales errors. It also stores the two menu items NSG and TEH. cleanup resets the backend, clears AppContext memory and drops the database. Around that sit the anonymous-namespace helpers sales(), amountOf, texts, grid, scalarInt and invoiceCount, plus the private order() and storeInvoice(). The split-bill test file has almost the same block. Its storeInvoice returns through a ternary where this file uses an if, and its order() skips the named local. They do the same thing, but they are two places to keep in step.

I plan to move the shared part into a BillFixture namespace and bring it in with a using-directive in both files. Then calls like scalarInt, amountOf, texts, grid, order and storeInvoice read exactly as they do now, and no test body has to change. The split file still calls scalarInt inside billedUnits after its local copy goes, so the fixture must export that name. The same goes for anything else either file keeps calling. Some helpers stay local because only one file uses them. Here that means percentOf, enter, cell and orderStatus. In the split file it means selectRow, showSplit and billedUnits. m_nasi and m_teh stay in init, because each file stores its own menu items.

I could have pushed this into PrintingFixture or SalesFixture. But the setup mixes both, and it also needs the dine-in module, the locale and the Rp bill helper. A separate billing fixture keeps the two existing fixtures narrow. A common QObject base class for the tests would also work. But the lifecycle is only three calls, and free functions like registerModules, setUp(backend) and tearDown(backend) are easier to read inside the test slots.

The details need care. setUp has to return a bool so init can wrap it in QVERIFY. If creating the database, the tables or the cashier fails, the test should still stop at that point, as it does now with three separate QVERIFYs. setUp also takes the unique_ptr by reference, because the backend must stay alive for the whole test and the cashier's printer must already be added before any form prints. tearDown has to keep the current order: release the backend, then clear AppContext, then drop the database. Clearing the sales errors inside setUp matters because the business object is a registry singleton that lives across tests. registerModules must still set id_ID, or every amount check in both files changes meaning. Including billfixture.h should bring in what the helpers need, though I still need to check which of the old includes each file uses directly. The payment file no longer includes money.h or invoice.h itself.

The class comment now mentions split bills and choosing among the bills of a split order. I am trimming it to payment, printing and ending the table. Those split scenarios belong in the split test file, and I still need to confirm that no split test is left behind in this one.

No behaviour changes, so the test is that both suites pass unchanged after the move. A setup failure should still surface as a failed QVERIFY in init. Amounts should still come out in rupiah. Each test should still start with an empty database and an empty capture backend. If any count or printed text shifts, the shared fixture has diverged from the old copies.